When a pocket pass cannot fully clear the pocket within the maximum pass count the user sets, the command should still build the toolpath, but it must warn the user that the pocket is left uncleared. Otherwise the user may run a part with material still in it, believing the pocket was finished.

A refused pocket today shows a refusal message, such as the NoPass text from PocketRefusalText, and leaves the path unchanged. Stopping at the maximum count is a different case. The geometry is valid and the pass is usable, just incomplete. Refusing would throw away a good toolpath, and staying silent hides real uncleared stock. So the outcome I want is that the pocket gets built (the first block label becomes "Start_To_Pocket") and exactly one message is shown, the CountStopped refusal text, with type mtWarning and not an error. I probably need to give PocketRefusal a CountStopped value with its own text, and change the pocket builder so it reports when the loop ended on the count limit. That report must not abort the build.

The test reuses the picking setup from the NoPass test. Inside the modal it calls FormShow, clicks SpeedButton3 (probably the control that enables the count limit), and sets Edit5 to "1" so the limit is reached at once. It then accepts the form. The test should check three things: the path is replaced, there is exactly one message, and that message is a warning.